When records are appended to a file with the whole-append helper, the caller has no way to learn where its bytes start. The helper may trim a torn tail or write a header first, so the caller cannot work out record positions reliably.

Today `AppendWhole` opens the file for append, cuts any torn tail back to `keep` bytes, and prepends the header when `keep` is 0. It then writes and fsyncs, and only reports success and whether it cut. A caller that wants the record number or offset of what it just appended would have to guess from the file size before the call. That guess is wrong whenever the cut or the header shifts things. The helper already knows the answer, so I add an optional out-pointer after `cut`, defaulting to nullptr, and declare it in the header so existing callers are unaffected.

The value is `keep` plus the length of `piece` taken before `bytes` is appended to it. That length is the header length when the file was empty and 0 otherwise. The value is set before the write, so callers should trust it only when the call returns true. It also assumes no one else appends in between, which probably holds under the existing locking but still needs a look. Tests should cover a new file with a header, an existing clean file, and a file with a torn tail that gets cut.